The line applies one alignment rule (cieli, pelo or fondo) at every manhole, so a network that joins new design to sewers already built cannot be checked honestly. A surveyed connection is judged by a rule it was never built to, and a reach that exists looks like any design reach. Each manhole should be able to take its own rule, including "nessuna" for a connection fixed by survey and held to no rule. Reaches marked as existing should carry a visible note. A manhole whose failing check was accepted with a stated reason should read as verified with derogation.

Today the `Calcolo` class reads `imp_.allineamento` directly wherever the rule matters. That covers the level proposed for a reach's upstream invert, the level carried up from the outgoing reach, the `FondiNonAllineati` check, the choice of the lowest incoming reach, and the `SopraAllineamento` check with its `cieli` flag on the `Rilievo`. `riferimento(e)` switches on that single rule, so the rule is global by construction. Of the list of manholes, `Forma` keeps only names, ground levels and whether each manhole was listed. Nothing per manhole reaches the calculation.

I give `Forma` a `regola` vector beside `terreno`, filled from the manhole's `allineamento` and empty when the manhole names none. It has to grow in `indice` together with the other per-manhole vectors, or a manhole met only through a reach would index past the end. `regolaAl(p)` returns the manhole's own rule, else the line's. `riferimento` becomes static and takes the rule as a parameter, so each call site passes the rule of the manhole in question. Upstream work uses `forma_.monte[k]` and downstream propagation uses `forma_.valle[k]`. Both sides of a comparison then use the same reference. I prefer this to temporarily swapping `imp_.allineamento` per manhole, which would hide the dependency and be fragile.

The new `Nessuno` value needs a meaning at every branch. For carrying levels it behaves as `Fondo`: `riferimento` returns 0, so levels pass through inverts. It must not raise `FondiNonAllineati`, which stays gated on `Fondo` exactly. It must also be excluded from the `SopraAllineamento` block, which today runs for anything not `Fondo`. A reverse slope (`Contropendenza`) is still reported under `Nessuno`, since that is a physical fault, not a rule. The `cieli` flag on a finding now follows the manhole's rule.

Existing reaches, for which the `Tratto` struct now carries an `esistente` flag, get a `Rilievo` of type `Esistente` appended among the reach's findings. It is graded as a warning elsewhere, so it informs without touching `verificato`. Derogations come from a non-empty `deroga` on a finding, which grades it as `Deroga` rather than `Difetto`. `EsitoPozzetto::verificato()` already only counts `Difetto`, so a derogated manhole stays verified. I add `conDeroga()` so the report can say "verificato con deroga", mirroring the `Esito` verdict text.

Still to check are where the manhole's `allineamento` is read from files and written back, and that the line rule cannot be `Nessuno`. `allineamentoDaNome` should keep rejecting "nessuna", with only the manhole parser accepting it. I also need to see whether other switches over `Allineamento` elsewhere need the new case, and how derogations are attached to findings upstream of this file.

Tests should pin these cases. A line under `cieli` with one manhole set to `fondo` must use invert levels there and crown levels elsewhere. A manhole under `nessuna` with a drop must raise neither `FondiNonAllineati` nor `SopraAllineamento`, yet a reverse slope must still be reported. A manhole reached only as a reach's endpoint must default to the line's rule. An existing reach must carry the warning and stay verified. A derogated finding must make `conDeroga()` true while `verificato()` stays true.